When an operator types or commits text into a row, characters with no Big5 code are dropped silently, so nobody learns why they are missing. The row field should report which character it refused, so the operator can be told. The whole typed text should also count as one change to the row.

Today ScreenGrid::typeText does all the work itself. It walks the UTF-8 with a private utf8Length, converts each character through typedCharacter, and skips any character that is outside the code page or would break the lead-byte rules. It calls keyPress on the focused row and counts the insertions. The grid knows nothing about which character failed, and each keyPress opens its own change scope, so observers see one change per character. I want the row model to own typed text. RowEditModel gains typeText, which returns the insert count and the first refused character. It runs inside a single ChangeScope and does the syncWide and setButtonStatus calls the grid makes now. It also exposes state() so that free functions can reach the editor state.

I move the splitting into a shared splitTyped helper in TypedText. That way the UTF-8 and Big5 rules stay in one place, not copied into the row. ScreenGrid then just delegates and keeps moveOnWhenFull. A test should check that "c😀d🙂" inserts two characters and that refused holds only the first rejected character, "😀", not the second.